In the counting view's right-click menu, the range–mean matrix toggle for rainflow counting sits at the bottom of the view group, after the waveform and node-overlay entries. It belongs with the other display toggles near the top, just after the bookmark entry and before the log-counts toggle. Users should find it there, so related view options are grouped and the menu reads consistently.

In contextMenuEvent, CountingView builds the menu through the item helper. The order is the inset entry, bookmark, log counts, view waveform, then overlay nodes, which is disabled in result mode. Only after that does it append the rainflow-only matrix toggle, kPanelRangeMeanMatrix, before the separator and setup. The toggle has a checked state from matrix_shown() and posts kMatrixView with 2 to hide or 1 to show. Its position is the only problem: it lands after the navigation-style waveform and overlay actions instead of next to the other checkable display toggles.

I'll move the whole guarded block, kind() == core::CountingKind::kRainflow included, to sit between the bookmark and log-counts items. Its behavior and checked state stay the same. For other counting kinds the menu is unchanged, since the block is still skipped. I'm keeping the guard rather than showing a disabled entry, because non-rainflow kinds have no matrix. Nothing else in the file needs to change. A test should open the menu for a rainflow view and check that the matrix action comes right after the bookmark action and before log counts. It should also confirm the action is absent for other kinds and still reflects matrix_shown().